When an edit asks to drop the EXIF thumbnail, the IFD0 "next" link is cleared, but the thumbnail directory, its out-of-line values and the embedded JPEG stay in the block. The output is therefore no smaller, and the dead bytes are still carried along. When the thumbnail and its picture make up the end of the block, they should be cut off so that dropping the thumbnail actually saves the space. Where the thumbnail data is interleaved with other directories or values, the block should stay as it is today.

Today, parsing reads IFD1 through `m_dirs[kIfd0].next` and adds its ranges to `m_ranges` like every other directory. Dropping the thumbnail only zeroes `next` and sets `nextChanged`. Nothing records where the thumbnail's bytes lie, so `m_t` keeps its full length. I can only truncate safely if I know that nothing else lives at or past the thumbnail's first byte. So I note IFD1 after the other directories and the interop IFD. That way `m_ranges` already holds every other directory and value, and the largest `end` among them, with a floor of 8 for the header, gives the last byte still in use.

The thumbnail's extent starts from IFD1's own entry table (2 + 12 × oldCount + 4 bytes). It grows to cover every entry with an out-of-line value (`oldSize`). It also covers the picture given by tags 513 and 514, but only when both are a single LONG and the picture fits inside `m_t`. If that extent starts at or past the last byte in use and ends within 2 bytes of the block's end, I record its start as the truncation point, allowing for a little trailing padding. I use 0 to mean "not the tail", which works because no directory can start at offset 0. I still call NoteRanges on IFD1 so the rest of the range logic sees the same data as before. Truncating in all cases would corrupt files whose thumbnail sits in the middle. Moving data around to reclaim interior gaps is a much larger change.

When the thumbnail is dropped and a tail point is known, I resize `m_t` to it. I should check that later writing, such as appending grown values at `m_t.size()`, still behaves correctly after the shrink. Tests should cover four cases. A thumbnail at the very end shrinks the block to its start. One with trailing padding is still cut. One followed by other data leaves the length unchanged. A bogus 513/514 offset past the block is ignored.